Two tests in this file check the same outcome after two runs race to rename onto one name: the first run takes the name, and the second waits, then finds it taken and keeps its own file. Each test repeats the same seven assertions about that outcome, differing only in the paths it reads back. If what counts as a correct outcome changes, both copies have to be edited the same way, and they could drift apart. I want that outcome described once and used by both tests. The tests should fail in the same cases as before, including stopping early when the check never happens.

Today `AFileThatAnotherRunPutsUnderTheNameAfterTheCheckIsNeverRepl…` in `LockedRename` and `AFolderRenamedInCaseIsOneLockAndOneStoredPathStill` in `OnCard` each store the result of `RaceAfterTheCheck` in a local `raced`. Each then checks the same things. `first_renamed` is true. `checked` is true, as a fatal assertion with the message "the check was never made". `second_done_meanwhile` and `second_renamed` are false. `second_error` is `EEXIST`. Finally each reads back two files: the target holds "first run's output" and the second run's `.part` file still holds "second run's output". The only real difference is the on-disk paths: `out` and `second.part` in the plain folder, and `card/Conv/out` and `card/Conv/second.part` on the card.

I'll put these checks in a free function next to `RaceAfterTheCheck`, with a doc comment saying what outcome it stands for. It takes the `RenamesRaced` by const reference, so a caller can pass the call's result straight in without a local. It also takes the two full paths as strings rather than names relative to `dir_`, because the card test's paths go through `card/Conv` and the caller already builds them with `dir_.Path`. I'd rather use a plain function than a macro or a custom matcher. The checks are ordinary `EXPECT`s over several fields plus file reads, and a function keeps them readable and debuggable.

The one trap is the fatal `ASSERT_TRUE(raced.checked)`. Inside a helper, a failed `ASSERT` returns only from the helper, not from the test. That matters in the `LockedRename` test, which goes on after this check into the part with many racers at once, repeated many times. If the check was never made, carrying on would pile up misleading failures, or worse. So right after calling the helper, that test has to check `HasFatalFailure()` and return, which keeps its current behaviour of stopping there. In the `OnCard` test the race check is the last statement, so nothing follows it and no early return is needed. Inside the helper itself, the `ASSERT` still does its job: when the check was never made, the file reads and the other expectations after it are skipped, as now.

A side effect to accept: a failing expectation will now be reported at the helper's line instead of the test's. Both callers are single calls, so the failing test is still easy to identify from the test name. I'll keep the call arguments in the same order as before so the race itself is unchanged: same file systems, same source and target names, and `CheckThenMeddle` still set beforehand.

For verification, both tests should pass exactly as before. The behaviour worth pinning down is the early stop. If `checked` comes back false, the `LockedRename` test must still end at that point with the "the check was never made" message, not run into the many-racers loop. That is what the `HasFatalFailure` check after the call guarantees.